Running a check as a test, without storing its result, currently changes the monitor's held-alarm state for that check as if it were a real run. Test runs should leave the service's alarm bookkeeping untouched. Separately, the acknowledgement comment should only be fetched when the alarm is actually acknowledged.

Right now MonitorEngine::GateResult fills the gate input from heldAlarms_ and the cache, calls GateAlarms(plan, in), and then inserts ctx.id into heldAlarms_ or removes it, depending on out.heldAlarm. It does this whatever plan.store says. So a test run, which does not store its result, still changes whether the service thinks the alarm is held, and the next real run for that id can be gated differently. The fix is to return out directly when plan.store is false, before any heldAlarms_ update. The caller still sees the gate decision, and the persistent set stays unchanged. I would rather not skip GateAlarms entirely for test runs, because the test should report what the gate would decide.

While in here, I read ack_comment only when ack_by is non-empty. A comment with no acknowledger is meaningless, and this saves a cache lookup. Tests should cover two things. A non-storing run must leave heldAlarms_ unchanged in both directions, whether it would insert or erase. A storing run must still update it.